Several property-editor tests set up a control by writing straight into the record they get back from the fixture, for example assigning Style, LineSpacing, Font, CtrlType or the colours. Records are moving towards being read-only from outside the dialog set, so the set can keep each record and its drawn control in step. These direct writes will stop compiling, and they already bypass that bookkeeping. The tests should prepare their records through the set's proper edit path while checking exactly what they check today: multi-line line spacing, font search, unknown kinds, and select-on-focus.

Right now a test such as multiLineRecordOpensWithLineSpacingUsable calls f.record(i) and assigns fields on the reference it gets back, one line per field. fontSearchIgnoresCaseAndShowsThePreview does the same between two opens of the editor, setting Font to "Arial". unknownKindOffersNoStyleAndKeepsItsStyle writes CtrlType, Style and three colours. fieldsSelectAllOnFocusOnlyWhereTheTableSaysSo sets Style and LineSpacing on a combo. This only works while the fixture hands out a mutable record.

Elsewhere the drawn controls are moving off the dialog and into the set, read through drawnControls, and the interaction state now travels in SurfaceRef. So record() should probably become read-only, and any change should pass through one place that can keep the drawn side consistent. Other tests already use a callback style for this, editLastRecord taking a lambda over ControlRecord&, and the editor fixture gets the matching editRecord(i, lambda). I prefer one lambda per setup over one call per field. It keeps related fields in a single edit, so Style and LineSpacing arrive together, and it reads the same as the existing helper. A setter per field would multiply the fixture's surface area for no gain.

One detail needs care. In the unknown-kind test, ActiveColor and SelectionColor were chained from ForeColor, and SelectionBGColor was set from ForeColor on its own line. Inside the lambda I can fold all three into one chained assignment from r.ForeColor. The lambda never touches ForeColor, so each colour still ends up equal to it. The comment about a file-read record having every colour stays. In the font test, the second edit still sits between the first and second open, so the second editor sees "Arial".

Reads stay as they are. Wherever a test takes a "before" snapshot, it should take it from f.record(i) after the edit rather than from a held reference. The assertions do not change. The tests should still pin that ST_CENTER is the chosen style with line spacing usable, that an unknown font selects index -1 with no preview, that an unknown kind offers no styles, and the select-on-focus behaviour. Any other tests that write through record() still need a look as well.